Several connection tests wait for the fake console to report that the client closed its first connection, and their wait conditions look straight at the first entry of the console's connection list. If a condition is checked before the console has recorded that connection, it reads past the end of an empty list. That is undefined behaviour, and it can fail intermittently or crash. These waits should just keep waiting until the connection exists and is marked closed, so the tests are reliable.

In ReportsHowConnectionsEnd and twice in ReusesOrReplacesTheConnection, the predicate passed to waitUntil is `log.connections[0].closedByClient`. waitUntil evaluates the predicate right away and again after every change to the log. Nothing makes the console's connected callback run before the test starts waiting. The console records connections on its own thread, so the vector is probably empty sometimes when the first check runs. That read has no bounds check.

I could write `!log.connections.empty() && ...` inline at each call site, but three copies of that invite a fourth that forgets the guard. I'd rather give the Log a small query, closedByClient(client), that checks the size first and otherwise returns the flag. It numbers clients from 1, which matches the "client n at n - 1" layout and the existing `to` helper that takes a client number. It returns false until that client's entry exists, so the wait simply continues. All three call sites ask about client 1, which becomes `log.closedByClient(1)`. Passing 0 has no meaning under this numbering, and none of these tests do it.

While I'm in the console fake, the locking is moving into a shared Recorder. I need to check that waitUntil keeps its signature and its 30s default, so these call sites compile unchanged. The assertions should stay exactly as they are: each wait returns true once the close is recorded, and ReusesOrReplacesTheConnection still expects only one connection on the console after the reuse.